Today a flowchart is painted into a white image that is as large as the whole laid-out chart, and painting is clipped to a requested area. For a large chart this means one huge image in memory. The chart should be painted in small pieces as a window needs them. Memory should depend on what is on screen, not on the chart's size, and the pixels must still match those of a single painting of the whole chart.

PaintFlowChart currently takes an image of the layout's full size plus a QRect area. It clips the painter to that area and passes the same area to ChartRows::Of, so that subtrees outside the area are skipped. So the target must be as large as the chart even when only a small band is drawn. I want a tiled picture instead, with tiles painted on demand and kept in a bounded cache. That needs a painter that can paint onto a small canvas whose top-left pixel corresponds to some chart pixel. I'll change the signature to take the canvas and an origin point. The painter gets translated by minus the origin, so no clip is needed: anything off the canvas simply falls off it. The row filter uses QRect(origin, canvas.size()). The local FlowCanvas variable gets renamed to flow so it doesn't clash with the canvas parameter.

The NS painter should probably get the same shape, so both engines fit one function-pointer type for the tile machinery. The callers and the engine tests then move from band-by-band painting to tile-by-tile painting. A test should check that painting tile by tile, including tiles whose origin cuts through a figure or runs past the chart's edge, gives exactly the pixels of one painting of the whole chart. It should also check that a second drawing changes nothing.